The test suites do not build cleanly under the stricter compiler warnings we want to enforce, possibly with warnings treated as errors. In the version-2 lift-with-pitots test, the loop keeps its float row index in a local named `f`, a name that probably clashes with another `f` in scope and that a shadowing check would flag. Elsewhere, cam tests pass doubles where floats are expected. The tests should compile without warnings, and every check must keep verifying exactly the same values so the coverage of the Sy3 reader does not change.

The loop in Version2TestByLiftWithPitots runs r from 0 to 3 and builds `const float f = float(r)`. It then checks each column against a multiple of that value: 90 for kColACfm, 100 for kColCCfm, 3 for kColSwirl, 0.05f for kColLift, 10 plus an offset for the two pitots, and 100 times 1.2f for kColXAreaVel1. `f` is a very short, generic name, and the companion cam tests already use `f` for a fixture object (`f.s96`, `f.lbk`). I expect that a shadowing warning, or at least a confusing overlap of names, is what trips here. I still need to check what else is called `f` at that point in this file.

The simplest fix is to rename the local to `row`, which also describes what it is. I could drop the float copy and cast r inline in each expectation, but that makes seven lines noisier and risks changing integer or float arithmetic by accident. A rename changes no types: `row` stays a float, so 90 * row and 0.05f * row compute exactly what they did before. The constant checks (kColAux 0.25f, kColDepr 28, kColActualDepr 27.5f, the third pitot 0) do not use the variable and stay as they are.

The same warning cleanup also reaches the cam command tests. There, values from `Numbers(...)` are doubles compared with float literals in EXPECT_FLOAT_EQ, so they get an explicit static_cast<float>. Nothing new needs testing here. What matters is that every assertion in this loop, including the EXPECT_FLOAT_EQ on lift and cross-area velocity, still passes with the same expected values, and that the file builds with no warnings.